Deleting a large selection of articles slows down before the deletion even starts. The deleted articles are taken out of the pending copy and cut lists one id at a time, and each removal scans a whole list again. With hundreds of articles selected, this costs far more than it should. The lists should be cleaned in time that grows with their size, not with size times selection.

Right now on_actionL_schen_triggered loops over the selected ids and calls copiedArticleIds.removeOne and cutArticleIds.removeOne with QString::number(id) for each one. Every removeOne is a linear scan, so a large selection combined with large copy or cut lists turns quadratic. This happens before the CommandProgress is created, while the window gives no feedback. The cure is to turn the ids into strings once, put them into a QSet<QString>, and run std::remove_if with erase over each QStringList. That makes one pass per list with constant-time lookups. The remaining entries keep their order, so a later paste still goes in the same sequence.

I'm putting this in a private helper, dropPasteIds, declared next to the two lists in the header. Other commands that take articles out of the window could probably use it too; that still needs a look. There is one difference from removeOne: it dropped only the first match, while the new code drops every occurrence of a deleted id. For ids that are gone, that is what we want. An empty selection leaves both lists unchanged. A test should delete several articles that sit in the copy and cut lists among others that stay. It should check that only the deleted ids disappear and that the order of the rest is kept.